The block solver behind the viscous Newton step carries its own diagnostics. It reads environment switches and prints couplings and back-substitution contributions for a line and column fixed in the code, plus the final deltas. This debugging code is tangled into the elimination, so the numerics are hard to read and the traces are hard to change or reuse. I want callers to be able to pass an optional observer that receives the intermediate elimination state and the final result. The solver itself should print nothing and read no switches, and its results must be unchanged.

Today `block_solve(a, options)` does everything in one function. It copies `va`, `vm` and the two right-hand sides into working storage, defines `row`, `axpy` and `scale` as lambdas, and loops over the lines. Each pass first reduces the line's 3×3 block with its mass row to unit form, then removes the line's unknowns from the next line, from the first wake line when `iv == a.ivte1`, and from later lines whose couplings exceed the VACC thresholds. Once the sweep ends, it reads `VELARO_BLSOLV_STEP_DEBUG` and prints the couplings of lines 24 and 25 to column 26. During back substitution it prints per-mass contributions to line 24. Finally it reads `VELARO_FINAL_DELTA_DEBUG` and prints every delta.

The problem is the fixed line and column, the environment reads inside a numerical kernel, and the formatting code mixed in with the arithmetic. Keeping the switches but moving the prints into a helper would still leave the solver deciding what to trace. I would rather have it announce events and let a caller decide. So I am giving `block_solve` a `NewtonObserver*` and calling three hooks. `forward_sweep_done` gets a read-only view of the reduced mass matrix. `mass_back_substituted` runs once per `iv` from `nsys` down to 2, after the earlier lines have been updated, and gets the view and `dm1`. `elimination_done` gets `out.col1`. The old traces can then be rebuilt outside the solver, because the view exposes the coefficient at any line and column.

Passing that view means the working matrix has to outlive one block of code. That is why I am turning the lambdas and the sweep into a small `Elimination` class. It holds the copies and references `out.col1`/`out.col2` directly, and splits the work into `reduce_line`, `eliminate_from_later_lines` and `back_substitute`, with `view()` returning `{vm_.data(), nsys_}`. I could have passed a dozen locals to free functions instead. The class keeps the row indexing in one place and reads closer to the method's steps. The arithmetic moves over unchanged, including the `__restrict` loops and the `!(fabs(t) > threshold)` test, so NaN couplings are still skipped the same way.

A few edge cases need checking. Back substitution never touches `vm_`, so the view taken before it stays valid throughout. The references into `out` are used only while `out` is still a local of `block_solve`, and the return comes after the last use. When the size checks fail, the function returns early before any hook fires, which matches the old code, where that path printed nothing either. With `nsys` below 2 the back-substitution loop does not run, so `mass_back_substituted` is never called. A null observer must cost nothing beyond the pointer checks.

Other code has to follow. The one-argument overload now forwards the observer, so the header declarations need new signatures, probably with a null default so existing callers keep compiling; that needs a look. The includes switch from `newton_system.h`/`newton_trace.h` to `block_solve.h` and `newton_observer.h`. Assembly and the update step are dropping their own `newton_trace` switches in the same way. Whoever used the `VELARO_BLSOLV_STEP_DEBUG` output now has to supply an observer, probably through the trace printer used in the tests.

For tests, I want `col1` and `col2` to be bitwise equal with and without an observer. A recording observer should see exactly one `forward_sweep_done`, then `mass_back_substituted` for `iv = nsys … 2` in descending order, then `elimination_done` with a span equal to the returned `col1`. I also want to check that the view's coefficients match the values the removed trace would have read at line 24, column 26 on a case large enough to reach them.